In list rows, a missing media file should show its label in red so users spot it at a glance. Today the red never appears on screens that have their own style sheet, so missing files look like every other entry. The red should show on every screen.

Right now `setMedia` sets `missingIcon_` visible only when the file is missing and then colours the label through its palette: `WindowText` becomes #c62828 when the file is missing, or the row's own text colour when it is not. Qt lets a style sheet outrank a palette, and the screens set their own style sheets, so that palette colour probably never reaches the label. I am switching to a style sheet on `label_` itself, "color: #c62828;" when missing and an empty sheet otherwise, because that one does win. Forcing the palette harder, or adding a rule to each screen's sheet, would not fix the row in one place.

A style sheet change repolishes the widget, and `setMedia` probably runs often. So once the accessible description is set, I return early when the icon's hidden state already matches `missing`. The first call on a present file then touches neither the icon nor the label's sheet, which is fine because no sheet is set yet. The accessible description still updates on every call. A test should check that a missing row gets the red colour under a parent style sheet, that a row going back to present gets its normal colour, and that `isMarkedMissing` follows both changes.